The options dialog reads and writes config.ini itself. It spells out the "Config" section name and every key string ("bGroup", "bShortcut", "bQuick", and one key per process character) in its own code. Other parts of the program touch the same file with their own spellings. One example is the database builder, which writes "config"/"DBdata". Nothing keeps these names and defaults in one place, so a typo or a changed default silently splits the settings. I want the dialog to load and save its factors and launcher choices through the program's shared settings object. The stored values and their defaults must stay the same.

Today TfrmOption holds a TIniFile reference and calls ReadString, ReadBool, WriteBool and WriteString directly. It passes a file-local kConfig section and literal key names. FormCreate reads each of the six process factors with a default of "1.0", and ckGroup, ckShortcut and ckQuick with defaults of false, true and true. BitBtn1Click writes the three flags back, rebuilds the launchers via CreateShortcuts, then writes the factors. The trouble is that the section and key names live here and nowhere else. The builder tool writes a different case of section name ("config"), and the main window probably has its own reads.

The settings layer is moving to a TSettings type under base/, which already exposes things like SetDatabaseOpen. I mean to switch the dialog's constructor and member to TSettings&. Its reads become FactorText(process), Group(), Shortcut() and Quick(), and its writes the matching setters. This lets me drop kConfig from the file. Pushing the defaults into TSettings means the dialog no longer decides them. That is the point: the defaults must be stated once. Another option is to keep TIniFile and share only a constants header. That still leaves each caller choosing defaults and types, so I prefer named accessors. The include paths also move: Errors and NumberText come from base/, UnitCommon from platform/. UnitUtils gives way to ui/KeyFilter, which probably now holds the key-filtering helper the factor editor uses.

The header needs the TSettings forward declaration and member type changed as well. Whoever builds the dialog must now hand in a TSettings. That is most likely TfrmMain, which now receives TSettings from the start-up code, so its OptionSettingExecute needs checking. I also need to confirm inside TSettings that the factor keys still sit under the same section the old code used. I need to confirm the defaults are still "1.0", false, true and true, so existing config.ini files keep working. Another thing to confirm is whether FactorText returns the raw string, not a parsed number, because the dialog shows and stores it as text.

A test should do several things. First, create the dialog on an empty ini and check that the factors show "1.0", Group is off, and Shortcut and Quick are on. Next, save changed values and reopen a fresh TSettings on the same file, checking that they round-trip under the same keys as before. It should also check that a file written by the old key scheme loads unchanged. The order in BitBtn1Click stays the same: flags first, then launchers, then factors, all after the validation loop passes.